The line counters cannot tell a slow drive from one that never answers. When a request's reply window runs out, the line drains, and a reply that turns up during that drain is thrown away unrecorded. Only the timeout is counted. Such late replies should be counted, so users can see the window is too short rather than the drive being silent. The echo notice should follow the counters.

Right now `update` counts a timeout and calls `startDrain` when an awaited reply's window passes. After that, `judge` in the Draining state just clears the buffer, so nothing records that the answer did come, only late. I want a flag, `m_windowRanOut`, that says why the current drain began. `startDrain` clears it, and `update` sets it after calling `startDrain`, so only a timeout-started drain carries it. The first judgement in the drain then exchanges it back to false and bumps `m_counters.late` once, which keeps one slow reply arriving in pieces from counting more than once. A drain started for any other reason, or one extended by `sendUnanswered`, must not count as late. A test should pin exactly that, plus a single count per timeout.

While here, `m_echoSeen` is redundant. `echoDetected` can fire when `m_counters.echoes` first reaches 1, which also makes a counter reset re-arm it without a separate flag to forget. The echo test in `countUnusable` becomes a single prefix check that should accept exactly what the old two-way check did. I also drop the extra `++m_counters.requests` in the draining branch of `sendUnanswered`, since it probably counts the request twice; that still needs a look.